The main menu never sees any officers. The hub holds no officer list, so the "choose officer" button always does nothing, even when player.cfg holds saved officers. A lobby launch also cannot pick the named "Hunter". I want the officer file read the first time it is needed, the first officer made current, and the choose button to lead to the officer choice whenever at least one officer exists.

A player.cfg that cannot be read must not be lost or later overwritten, and the user should be told about it.

Right now SMainMenuScreen::CountOfficers always returns 0. The hub's m_pPlayerList stays null, and the existing test asserts that null pointer. So the menu's choose button can never start a slide-out. On the hub side, the list is to be read lazily from player.cfg, going through the installed officer records, and it stays null while no records are installed. A missing file gives an empty list. An unreadable file gives an empty list too, and the file is moved aside so no later save overwrites it.

This file holds the menu tests, so they have to follow. The "without officers" test can no longer assert a null list, because asking for the list now loads one. It should load the list and assert it is non-null with a count of 0, then check that button 20 still starts no slide-out (slide direction stays 1) and that the other buttons still work. I also want a new test for the positive case. It plants a one-officer list ("Al") in m_pPlayerList, enters the menu, clicks 20, and expects slide direction 0. The planted list lives on the stack, so afterwards the test must restore the saved pointer and clear m_pCurrentPlayer. Otherwise the hub's destructor, or a later test, would touch a dead list or officer. I need the SHunterInfo and SHunterInfoList headers for this.